The trip-sheet card opens several windows: the sheet search, the open-sheets list, the preview, the print and the export. Today they work out for themselves which year's archive to read, where a recalled sheet goes, and what the printed sheet contains. That ties them to one particular card, so they are hard to reuse and awkward to test apart from it. The card should hand each window what it needs when it opens it: the archive of the year on screen, a way to send a recalled sheet back, and the sheet's contents for preview and print. Behaviour for the user should stay the same.

Right now the card builds each window with only the application and itself as owner, tells the search its caller, and then shows it. Whatever the window needs beyond that, it fetches on its own. Judging by how the vehicle and driver print tests used to clear `frmAutoparco` or `frmAnagrafica` to fake an unreadable card, these windows probably reach the card through a global pointer. The trip-sheet windows most likely do the same. That hidden link is the real problem: a list cannot be pointed at another archive, and a test has to set up global state.

I'll follow the pattern the vehicle card and driver card are moving to. The search and open-sheets lists get a third constructor argument, the recipient of a recalled sheet, which here is the card itself. They also get the archive path, taken from `lblFile` and trimmed, because the label may carry padding. The export window gets the archive too. For preview and print, a small `ApriDocumento` helper shared by both gives the document a filling callback and then shows it modally. The callback fills the report from this card through `RiempiFoglioDiMarcia`, which is why the card needs the `FoglioDiMarcia` header. I prefer a callback over handing the document the card object, because a callback keeps the document free of the card's type. The numbering window is left as it is.

`MostraFoglio` becomes `FoglioRichiamato`. It probably has to match the recipient interface that the lists call back into, in the same way the driver card has `VeicoloConduttoreRichiamato`. It still copies the record into the card's buffer and shows the number. I need to check that nothing else still calls the old name.

There are a few edge cases. A year without an archive must still open an empty list and create the file. An unreadable archive must still be reported. A failed recall must leave the card untouched. A document with no filling callback must give the failure text and close the dialog. The tests should construct the lists with the card as both owner and recipient, and set the archive explicitly. They should assert that a double-click recalls the sheet into the card, and that an empty callback produces the warning and prints nothing.